Today only zip archives are catalogued, both at the top level and when nested inside another archive. 7z, rar, tar (plain or gzip, bzip2, xz, zstd compressed) and bare gzip images are not opened, so the ROMs in them go missing. Images in these formats should be read and summarised like zip entries, under the same expansion budget and run-mode admission rules, and the fuzzer should reach every format.

The summariser header only declares entry points for a plain file and for a zip entry. Both know the image size before reading it. A libarchive stream is different. Most entries report their size up front, but a gzip image shows its size only at its end. I'll declare summarise_archive_entry, which reads from an ArchiveReader. It returns a three-way StreamOutcome, because over-budget has to stay distinct from a read failure, and it reports `admitted` back, since admission may only be decided after reading. For a known size, the caller has already charged the budget, and the entry must deliver exactly that many bytes: a short entry or a long one is DamagedData. For an unknown size, I charge `part` of the budget as bytes arrive. An image that ends inside the first piece is admitted by its real size. A longer one is admitted only if every size would be.

This needs forward declarations for ArchiveReader, ArchiveEntryInfo and ExpansionBudget. Nested walking also has to dispatch non-zip kinds to a stream walker. Tests should pin down three things: entries that are truncated or too long fail, a gzip stream that exceeds the budget returns OverBudget rather than Failed, and a small gzip image is summarised with its correct size.